The word-recording corpus reader calls read_transcript, which always builds the audio path as the folder plus the id with ".flac". The reader then has to overwrite that path afterwards, because its files name their own format. The word parser also keeps its own TAB splitter, which does not trim fields. Callers should be able to give the recording's exact path, and both parsers should split fields the same way.

At present read_transcript takes an audio folder and sets utterance.audio to the absolute, lexically normalised path of that folder joined with transcript.id + ".flac". That suits split_real_speech, whose recordings really are FLAC files named after their ids. It does not suit read_recording, which passes its folder, lets the wrong path be built, and then replaces it with folder / recording.file. I will change the parameter to the recording's own path. read_transcript still makes it absolute and normalises it, but no longer invents a name. split_real_speech then passes folder / "audio" / (id + ".flac"), and read_recording passes folder / recording.file and drops its fix-up. Keeping the ".flac" rule and adding a second optional parameter would leave two ways to name a file, so I reject it. The header comment must say that audio is the recording itself.

The splitting loop inside parse_transcripts becomes a public tab_separated_fields that trims each field, and the word parser uses it in place of its untrimmed tab_fields. That probably changes word fields that carry blanks. The tests in LeavesOutWhatTheStationCannotSpellOrHear must now pass full file paths. They should check that "/corpus/audio/W0085.flac" comes back unchanged.